A calibration record doesn't say which of the lab's reference instruments the check was made with. It also doesn't say whether any of those instruments was past its own calibration due date. Without that, a calibration can't be traced back to a certified reference. The lab wants to keep a list of its instruments with their certificates and due dates, and to name the instruments a check uses. An unknown or overdue instrument should be refused unless the technician explicitly overrides. When an overdue instrument is used anyway, the record should say so.

Today the CLI header declares an Invocation with the check parameters (settle time, points, panel) and the run functions, but nothing about reference instruments. A calibration record keeps its tables, codes, verdict and note, and nowhere holds what it was measured with. The store needs an instruments table and a column on calibration_records, added as a new migration with a default of "[]" so older rows stay valid. It also needs a way to resolve names into the JSON the record keeps. In this header I add the fields that carry instrument names and an override flag through Invocation. I also add fields for adding or replacing an entry (name, model, serial, certificate, due date), a new runInstruments command, and a shared instrumentsOf helper that the check commands can call.

I put the due-date rule in the store, not the CLI, because the store owns the list. instrumentsOf only reports problems, hints at the override, and says when an overdue instrument is used. It returns "[]" when nothing is named. It returns nothing when names are given without a database, or when a name is unknown or overdue without override. Because vl48::RecordStore is only used as a pointer here, a forward declaration is enough. Tests should pin down several things. An empty list should give "[]". An unknown name should be refused. A past due date should be refused unless overridden, and when overridden should be marked "overdue". An instrument with an invalid due date is probably treated as overdue. Adding under an existing name should replace the entry.